Pressing Escape behaves differently from window to window. Some windows use a window-wide shortcut, which can close the whole window while a drop-down list is open instead of just closing the list. The save/cancel/help dialog frame has its own private handling. Escape should work the same everywhere: when no control uses it, it presses the window's Cancel, Close or Ok button. That includes boxes that only accept digits.

Today the save/cancel/help dialog builder installs a file-local EscapeCancels event filter on the window. It catches an unmodified Escape key press that reaches the window and clicks frame.cancel. Other windows do it differently. The About box, the hidden cancel command, the messages window and the events schedule each create a QShortcut for Escape. A shortcut fires window-wide, so it can cancel the window when the key was meant for an open drop-down. There is also an EscapeKey helper under the settings-list code that several windows include. I want one shared helper in core, EscapeClicks(window, button), so every window gets the "Escape that reaches the window" behaviour. It should replace both the shortcuts and this local class. Its header has to move from basestation/settingslist to core, and those includes need updating.

The events schedule gated its shortcut with an escapeEnabled_ flag during device exchanges. It will keep the returned EscapeKey pointer and call setEnabled on it instead. The tone schedule's QShortcut member changes to EscapeKey too, and its uses probably still need a look. I'll delete EscapeCancels and call the helper where it was installed. A test should pin down the case where a line edit with DigitKeyFilter installed keeps dropping letters. Escape pressed in it must still reach the window and click Cancel exactly once, and the box text must stay as typed.